On the shipping forms (load order, export bill, unloading list and the shared shipping header fields), the "…" picker beside a field can only be opened with the mouse. The other forms open their pickers from the keyboard with F4 or Alt+Down, and these should too. The picker buttons and the grid context-menu commands ("Добавить груз в поручение", "Скопировать строку", "Собрать все отгрузки", "Добавить поручения", "Добавить") also just run their action and redraw. They should run the way the form's other commands do, so that a cell still being typed in is handled and the view stays consistent afterwards, including after "Применить".

Today every picker button built by ShippingFormOn<Base>::addAction is connected to a lambda that calls the stored action and then this->refreshView(). The context menus of TfLoadOrder, TfExpBll and TfUL_list follow the same pattern. Each calls the editor operation (addCargo, appendItem(true), sumLinksIntoGoods, addOrders, addItems) and then refreshView() by hand. Nothing in these paths does anything about a grid cell that is still open for editing. Nothing lets the keyboard reach the "…" button either.

The general form code is moving so that OK and Apply first commit pending cell edits and only then validate typed values. A picker or menu command launched mid-edit should get the same treatment. Otherwise the editor works on a dataset that does not yet hold what the user typed, and the later commit then lands on a row the command has already moved or replaced. Rather than copy that logic into every lambda here, I route each of these actions through the form's runCommand. I expect it to settle pending edits, run the action and refresh the view, which replaces the hand-written refreshView() calls. I still need to confirm that runCommand refreshes even when the action opens a dialog that the user cancels, because the old code always refreshed.

For the keyboard, the record-act form gets picker keys through a shared helper, attachPickerKey, called where its edit and button are paired. In this file the pairing happens in exactly one place, addAction, so one call there covers every shipping header picker. The helper should react to F4 and Alt+Down (keypad modifier ignored) and keep the key named in the tooltip. That matters because addAction's callers may set tooltips afterwards.

Wrapping the context-menu actions needs some care with captures. The inner lambdas that build TfSelRAItems, TfBll_selLO or TfUL_selLO still need window() and dialogs(), so the outer runCommand lambda captures this and the inner ones keep capturing this as before. "Добавить пустой" only appends an empty grid row and does not go through the editor, so I leave it alone. "Выровнять КВХ с наличием" calls alignSelected(), and I also leave that call as it is; whether alignSelected refreshes on its own can be checked separately. The delete entry in TfUL_list is outside the scope here.

In the load order grid, lines arrive only through the picker, and Ins adds none. Any test of that grid therefore has to change lines through the editor and cannot type into them.

The tests should pin down the sequence "Применить, then a line operation" for each grid. The operations are a change, a Ctrl+Del and an Ins on a line that is new, copied, or stored after Ins. After saving, the stored rows, read back by query, should match what the grid shows. They should also check that F4 and Alt+Down on a picker field emit the button's clicked signal while other keys do not, and that no Qt warnings appear.